The gallery generator and its second program each carry their own copy of what happens when a run is aborted by Stop or ends after a failure, and the copies have drifted. In the second program the abort end leaves out the final unlock that the first program sends just before the HTML-files refresh. Both programs should end an aborted run and a failed run in exactly the same way, with the same events in the same order and the same state changes. That way a fix to one end reaches both programs.

Today `GalleryRun::finish` and `GalleryRun2::finish` each spell out the Abort and Common cases inline. On Abort, both send Unlocked and RunEnded, clear `ButtonReadsStop`, then send BusyHidden. The first program then sends Unlocked a second time before HtmlFilesChanged, and the second program goes straight to HtmlFilesChanged. On Common, both send Unlocked, BusyHidden and RunEnded, clear `ButtonReadsStop` and `CreationRunning`, call each class's own `resetCounter()`, and send HtmlFilesChanged. The two classes are separate, so the duplication has nowhere to live except in both of them.

I'll pull the two ends into one free function in namespace generator, declared in the shared header beside the other generator helpers. It takes the end kind, the `GeneratorState` by reference, the counter-reset flag, and a display callback. It does not reach into either class. Each `finish` then passes `host_.currentOptions().Main.Counterreset` and a lambda that forwards to `host_.display`. I'll keep the first program's abort sequence, with its second Unlocked, so the second program gains that event.

The counter handling replaces `resetCounter()`. When the flag is set, `StartNumber` becomes 1. A StartNumber event carrying the current `StartNumber` is then shown either way. I should check that this matches what each `resetCounter()` did and whether those members become unused. The header needs `<functional>`. Abort must still leave `CreationRunning` and the counter alone. A test should record, for both programs, the exact event order for each end, and check the counter with the flag on and off.